The test harness writes game folders that contain only the settings file, with no error-text table. That means runs never load the engine's error texts, and error-dialog behaviour can't be tested against a realistic game. Every harness-written game should also carry the default error-text table.

Right now writeGame writes only kvbin/kvcfg.kbn from the SettingsSpec, and throws "cannot write the settings file" if that fails. The engine probably reads an error-text table from kvbin/kve.kbn. A new test that damages that table needs the normal case to be a valid table written by default. I'll write both files in writeGame, generating the table with the same writeErrorTexts/defaultErrorTexts helpers the kbnwrite "errors" command uses, so the tool and the harness can't drift apart. Putting it in writeGame rather than in each test keeps every run, and TestEngine::writeSettings, consistent.

Either write can fail, so I'll combine them with a short-circuit or and widen the exception message to "cannot write the game's files". A test that wants a broken table simply overwrites kve.kbn after calling writeGame. That test should pin down error 104010 naming kve.kbn, a single dialog, and zero frames.